The large-order FFT drivers are now built for slots 5 and 6 as well as 1 to 4. The direct tests of those drivers still cover only slots 1 to 4, so the new slots' large path has no test: tiled bit reversal, row splitting, and both directions in place and out of place. I want slots 5 and 6 covered at moderate orders, in both directions, against the double-precision reference and by the scaling and round-trip checks. Without this, a fault in their thresholds or split shapes would go unnoticed until a user hits it.

This file calls each slot's large forward and inverse drivers, and its split entry points, through small dispatch tables indexed by slot number. Row zero is a null placeholder, so the tables have five rows and only slots 1 to 4 are declared. The parameterised suite runs a list of slot and order pairs through both directions, in place and out of place. A separate scaling test loops over slots 1 to 4, skipping any slot that testing_slots::slotRuns rejects. It uses order 17 for slots 1 and 3 and 19 for the others.

The driver source is being widened from slots 1 to 4 to every slot from 1 up. It gains a threshold description for slots 5 and 6: tiles at every large order from 19, gathered from the source up to 22, copied first in 2^23-point chunks from 23. Rows go up to 2^18 by the block transform, with split groups of 8. Those symbols have to be reachable here. So I declare the s5 and s6 large entry points next to the others, grow both tables to seven rows and append the two new slots in order. The indexing by slot number then stays direct.

For the case list I want the cheapest orders that reach the new slots' distinctive shapes. At 19, slot 5 runs 16 rows of 2^15, which is the odd-order row shape with tiles gathered from the source. At 20, slot 6 runs 16 rows of 2^16, the even shape. One case each, {5, 19} and {6, 20}, covers both row parities without inflating runtime. The copy-first path from 23 and the split one depth down need gigabytes, so they belong in the huge-order file, which gets its own cases.

While rewriting the comment above the list, I also rethink slot 1. It currently runs at 22 to get four column passes. Slot 2 at 21 already splits by 256 rows with four column passes, so that shape stays covered. Replacing {1, 22} with {1, 20} gives slot 1 something 19 alone does not: the copy-first path in two chunks rather than one, still with groups of 128. It also probably makes the suite lighter. The comment has to say all of this accurately. Slots 1 and 3 copy first (one chunk at 19, two at 20) and exchange in place from 19. Slot 2's four column passes come at 21. Slots 5 and 6 use tiles from the source with 16 rows of 2^15 and 2^16. Copy-first at 23 and the deeper split are left to the other file. The header comment moves from "1 to 4" to "1 to 6".

In the scaling test I only need to extend the loop bound to 6. The order expression already gives 19 to anything that is not slot 1 or 3, and 19 is the first large order for slots 5 and 6, so no new branch is needed. The slotRuns check keeps machines without those instruction sets from calling code they cannot execute. The parameterised suite should do the same skip, which it probably already does for every case.

The tests should pin down several things. Both directions must match the double-precision transform at 19 and 20 on the new slots, in place and out of place into a misaligned, guarded destination, with the guard bytes left untouched. The per-point scaling must be applied exactly once. A forward then inverse pass at flag 4 must return the input. The case names generated from slot and order must remain unique with the two added entries.